The unit conversion dialog takes the whole application object and keeps a reference to it, yet it never uses it. It converts only between units and never touches the design state. It should be constructible with just a parent widget, so it can be opened and tested without building the full application.

Right now TVentanaConversion has a constructor that takes an Aplicacion& and stores it in app_. Its header forward-declares Aplicacion, and its source includes the application header. Nothing in the conversion logic needs it. ActualizarUnidadesFinal and Convertir work only on the UI and on the origin and final unit strings, and the class comment says it leaves the design state alone. So the dependency is dead weight, and it ties a self-contained tool to the application aggregate.

I'm removing the parameter, the member and the forward declaration, and leaving only the QWidget* parent. I'm also dropping the include from the source file. The same cleanup is going through the other dialogs. Some that write design state will take an EstadoDiseno& instead. Others, like the retraction dialog, will emit a signal rather than reach into the application. This dialog needs neither of those. Whoever constructs it still has to stop passing the app, and that call site needs a look. A test should build the dialog with no application and check that changing the value or a unit choice converts again.